Saving settings can damage a hand-edited settings file that holds broken UTF-8. TinyXML misreads such a file. A declaration can swallow the parameters, so a save writes a second copy of them beside the old ones. A value can change after a save and reload. A saved file may not load again, and a file can grow with every save. A save should either keep exactly the value that was set or leave the file untouched. The same should hold when a parameter name cannot be read back, such as "Main Win", "1st" or "a<b".

Right now ParameterStore::Save prints the tree with PrintSettings and hands the text straight to WriteFileSafely. Nothing checks that the printed text means the same thing as the tree. When the loaded bytes contain a lead byte followed by a byte that cannot continue the sequence, TinyXML reads '<', '>' and quotes together with that sequence. Markup it swallowed, such as parameters inside a declaration, then gets written out again next to the new ones. A name that is not a valid element name prints text that will not parse back to the same parameter.

I want to check the text before it is written. The settings reader already has HasBrokenUtf8Sequence, but it sits in an anonymous namespace. I move it out and declare it in the header, with the string_view include. A new helper, ReadsBack, rejects text with a broken sequence. Otherwise it parses the text with ParseSettings and compares each parameter's stored text against the held tree through FindParameters and StoredText, so a missing or changed value fails. The other option is to repair or escape the broken bytes. That would rewrite content the user typed, and it still would not show what TinyXML makes of the result. Refusing the save leaves the file as it was, which fits the existing promise of Save. I update the Save comment to match.

The first test runs each problem data file through three load, set, save and reload rounds. If the save succeeds, the reloaded MainWinX must equal the value set. If it fails, the bytes must be unchanged. In both cases the file holds only one "<Settings" and the folder holds only Kovelo.xml. The file sizes after the second and third rounds must match, so a file cannot keep growing. The second test sets the names "Main Win", "1st" and "a<b". It expects Save to return false, the file to be unchanged, and no leftover files in the folder.